When the settings file is missing, or ends before its frames section, the picture frame starts with margin 0, spacing 0 and frame number 0, and the caption text is empty. The frame and caption therefore come out wrong on a fresh start. The first run should instead offer a 150 margin, 75 spacing, frame 1 and a "Brumeleaf" caption. The caption's "never chosen" values should mean bottom right, 12 points and white, with a shadow by default. The settings file and the effects should agree on these values.

Today the frame and caption values live twice: once in PictureFrameOptions and CaptionOptions, and once as flat fields on AppSettings (frameStyle, marginText, caption, textPosition, fontColour and so on). Both copies default to zeros: realisticFrame and colouredFrame are 0, marginText and spacingText are "0", and the caption text is empty. So a missing or truncated file gives a useless frame. The -1 sentinels for position, fontSize and colour are also left for each consumer to interpret. I make the option structs the single source: AppSettings holds a PictureFrameOptions frame and a CaptionOptions caption. That means I fix the defaults once here, rather than keep mirrored flat fields that can drift from the structs again.

The new defaults are realisticFrame 1, colouredFrame 1, marginText "150", spacingText "75" and caption text "Brumeleaf". Margin and spacing stay as text because that is how the edit boxes and file keep them. Margin() and Spacing() read the leading whole number, clamp it to 0..1000 and 0..500, and treat non-numeric text as 0. Position() maps anything outside 0..9 to 9, FontSize() maps values of 0 or below to 12, and Colour() maps negatives to white and masks the rest to 24 bits. A new shadow flag defaults to true. The settings file does not keep it, but the defaulted operator== still compares it.

Elsewhere, KeepInRange and ReadFrames/ReadText switch to s.frame.* and s.caption.*. The writer and the existing tests need the same rename, and every consumer of the old flat fields needs a look. A test should cut a formatted file just before "[Frames]" and confirm that parsing stops early. It should then check margin 150, spacing 75, frames 1, fill 0, line white, and caption position 9, size 12 and colour white.